The palette library's per-row Export submenu tracks formats by raw integer index. It pulls the ".act" tooltip out with a hard-coded `type == 3`, so the menu can silently drift out of sync if formats are added or reordered. The export choice should be carried as the palette save-form type, and the menu should list the formats from the shared palette save-form table.

Today `drawRowMenu` loops `type` from 0 up to `PaletteActions::paletteExportTypeCount` and stores that int in `panel.exportType`. It also assumes index 3 is the .act format when it decides to show the "A .act file holds up to 256 colors." tooltip. The order of the menu, the meaning of each index and the tooltip check all hang on a convention nobody enforces. I'll iterate `PaletteSaveForms::all()` and use each `row.value` directly. The Act check becomes `row.value == PaletteSaveForm::Act`.

On the panel, `exportType` becomes a `PaletteSaveForm` that defaults to `Hex`. The header needs to include `palettes/palette_files.h`. `exportTypeEnabled` and `paletteExportTypeLabel` have to accept the enum. Whatever consumes `exportRequest`/`exportType` probably switches on ints and still needs a look. The new `saveFormRows` table in `palettes/palette_files.cpp` gets registered in the text-table list so its labels are checked for translation. A test should pin down that the menu shows one item per save form in table order. It should also check that the Act tooltip appears only for a disabled Act entry.